Listing a folder quietly lowers the scheduling priority of the threads that do the work, and that lowering is never undone. Once a thread has run a listing, anything it does later stays deprioritised. Depending on the platform, the whole application may be slowed, including the window this was meant to protect. Listing should leave thread and process priority exactly as it found it.

Today `StatCrew::Help` calls `YieldToWindow` first, and `RunListing` calls it right after setting up its stop callback. It reads the nice value with `getpriority(PRIO_PROCESS, 0)` and, if that is below 5, sets it to 5. Its comment justifies this by saying each listing thread is its own and never reused, so the lower priority ends with the thread. That assumption looks fragile. `RunListing` takes a stop_token from an executor whose exit stops its tasks, which suggests the threads belong to an executor and may well be reused, and helper threads may be too. The change only goes one way: an unprivileged process generally cannot lower its nice value back, so I can't simply restore the old value afterwards. Also, `PRIO_PROCESS` with 0 is per-thread only on Linux. Elsewhere it probably renices the whole process, window included.

So I'm dropping the priority change completely, along with the `sys/resource.h` include, rather than trying to save and restore it. Before removing the include, I should check that nothing else in this file needs it. I also want to confirm nothing else relies on the `errno` handling that went with it. A test should run a listing and then check that the nice value of the calling thread and the process is unchanged.